When two imports are started back to back, with the first still waiting its turn, the import request is held in one shared slot on the model, and each run reads it only after logging in. The first run then fetches whatever the later start asked for, not its own request. Each start should fetch exactly what was asked of it, so that superseded and queued imports stay predictable.

Today StartImport writes its request into Model::ImportRequest under the model guard, and ImportRun::RunJobs reads that field only after ConnectAndLogIn succeeds. That late read is deliberate, because a second start may have changed the field in the meantime. The result is that every pending run shares whichever request came last. The run that got superseded while it waited can end up doing the later start's work, and that work gets done twice. The fix is to bind the request to the run itself. I capture it in the Launch lambda and pass it to the ImportRun constructor, where it is kept as a member. Model::ImportRequest is then dropped, and ImportTest builds ImportRun with the request directly.

The test holds a connect and starts a users import. It waits for the wait line, then starts a groups import and waits for the second wait line before opening the gate. After the join, the server should have counted two connects. The superseded run must fetch nothing, so "zed" must not exist. The latest run must fetch groups only: group "g" must exist, and anna's UserGrID must point to it.